On a server database, the customer list screen should read all remaining customers in one go whenever it lists more, not only during the background fill. The server sorts the whole list afresh at every read, so any piecemeal read repeats that whole sort.

Today `fillBehind` chooses the size. On a server it passes 0, which means the rest; on a file it passes `FillSlice`. `listMore` then hands its `limit` straight to `orderedSlice`. Any other caller of `listMore` still asks a server for a bounded slice, and each such read pays for a full fresh sort. Those other callers are probably the ones that list further on scrolling or to reach a row. I want the rule in one place that covers every caller, so I move the server check into `listMore` itself. `fillBehind` then simply passes `FillSlice`, and file databases keep the per-call limit unchanged.

After a server read, `m_complete` takes the slice's `last` flag. That flag should be true, so `fillBehind` stops rescheduling itself, but I still need to check that `orderedSlice` with 0 reliably reports `last`. The header comment on `listMore` needs to say that on a server it lists the rest. The benchmark's fill loop should mirror the same server choice. A test should pin down two things. On a server, one `listMore` call lists every remaining customer and marks the list complete. On a file, it appends no more than the limit.